When a module family has one address per channel, starting it probes and identifies each channel's module in turn. Only the last channel's model is kept, and that is the only one the configure step gets. Families whose channel modules can differ have no way to learn which model sits behind each worksheet channel. They cannot write settings that fit each module, or limit values to each module's own range. Configuration should be able to see the model every channel's module reported, indexed by worksheet channel. Single-address families should behave exactly as they do today.

In Start, a family for which PerChannelModules holds goes through IdentifyChannelModules. That function walks the used channels, probes each address, sets that channel's checksum flag and reads the name with ReadModuleName. Each read overwrites the single `model`, so after the loop only the last channel's model is left. The StartContext built afterwards carries that one value. The configure hook therefore cannot tell which channel has which model, even though every model was read along the way.

I will give IdentifyChannelModules an extra output, a reference to an int array of kMaxChannels, and store each reading into models[k] as it assigns `model`. I keep `model` as the last channel's value so existing hooks that read it see no change. Start owns the array, zero-initialised, and hands it to StartContext as a const int pointer. The pointer is set only when perChannel is true and is null otherwise, as the new field's comment in the struct promises. I am not building a separate per-channel identify pass or widening Identified, because the loop already has every value and only needs to keep it. Channels the loop never reaches, meaning unused ones or those after an early Refused return, keep 0. On Refused, Start returns before building the context, so a half-filled array is never passed on. The forward declaration near the top has to change with the definition.

The family hooks that read channelModels still need to be written. They should index it by worksheet channel and must handle a null pointer. A test should start a per-channel family whose channels report different models and check that configure sees each channel's own model. A second test should start a single-address family and check that channelModels is null while `model` still comes through.